If the desktop session ends, or the display goes away, right after the main window appears, the open image is not saved. The process just dies, because session endings are only caught once the main event loop starts. The image should be saved in that window too, during startup, as it is later on.

Today runEventLoop sets up everything before app.exec(). That includes ignoring SIGPIPE, the socketpair with its QSocketNotifier for signals, the orderly and commit handlers, and displayLost. But main only calls it after the window is shown, the dialogs are created and followscreenreader is queued. Form1->show() and createdialogs() run before that. A signal arriving in that stretch takes its default course and ends the process without saving. Running the whole loop earlier is not possible. So I split the function. watchSessionEndings installs the endings and is called right after createmainwindow(), before the show. runEventLoop(app) keeps the loop-thread and atexit setup, the exec and the teardown, which restores SIG_DFL and closes the sockets.

The notifier can no longer be a local unique_ptr. It becomes a file-level pointer parented to app. Then it also goes with the application if the process ends some other way. runEventLoop still deletes it and nulls it. Nested loops, such as a message box during startup, will then act on the socket. The test helper that calls runEventLoop with endings has to switch to the two calls. A test should send a signal before exec starts and check that the lost-display or orderly save still runs.